The in-memory platform pieces (event loop, clipboard, recording window, font engines, form controls) live in testsupport under platform::fakes. The fuzzer, benchmarks and the qmtool edit script also use them, not just tests. Move them to a platform-level headless home with a matching namespace so non-test tools can depend on them cleanly.

This editor test includes "testsupport/ManualEventLoop.h" and builds a platform::fakes::ManualEventLoop so it can drive the drag-scroll timer by hand. Other code has the same dependency. EditScript in qmtool holds a FakeFontEngine, MemoryClipboard, RecordingWindow and ManualEventLoop, and the fuzzer and benchmarks do likewise. A command-line tool should not reach into testsupport, so these in-memory implementations belong under platform as a headless backend. The genuinely test-only doubles stay where they are: FakeDialogs, FakeShell, FakePrinter, and RecordingCanvas, which this test still includes from testsupport.

In this file only the include path and the namespace of the loop change. The test's behaviour is meant to stay identical, so the existing timer assertions keep pinning it. Elsewhere the renames run deeper. FakeFontEngine becomes CellFontEngine, ScaledFakeFontEngine becomes PageFontEngine, and FakeFormControl/Host becomes MemoryFormControl/Host. Every user and the build files probably need a look so nothing still points at the old headers.